The scanning-input test table checks whole sessions (every task, by one switch, two switches and dwell) only for what is left in the files and the text box. It never asks whether the perfect user's press count equals the fewest possible, or whether any press fell during an echo. Meanwhile, separate short "a word … enlarged screen" rows exist only to check those two things. The whole sessions should carry the exactness and no-echo checks themselves, the redundant enlarged-screen word rows should go, and the remaining word rows should stay focused on pressing during the echo.

Today each "every task" row expects only everyTaskLeft: the voiced and Talk.txt contents, the diary line and cmdSamp. The word rows use a `word(way, rule)` helper to build a setting string with OPT1 set to 0 or 2. The OPT1 0 rows type "あ あ し し た た" through the enlarged screen and expect box=あした_, exact=1 and echo=0. The OPT1 2 rows test a press coming during the echo of あ and expect echo=1. So the "exact=1" and "echo=0" guarantees are pinned only on a three-letter word, while the long sessions, which go through far more screens, are not held to them.

I'll append "exact=1" and "echo=0" to everyTaskLeft, so all three ways of scanning must reach every task in exactly the fewest presses, with none landing during an echo. The every-task setting string doesn't set OPT1, so it probably runs on the default. If that default is the enlarged screen, the session covers what the OPT1 0 word rows covered. I still need to confirm that default, and that the session's picks really go through the enlarged screen. If they do, the two enlarged-screen rows are redundant and can be dropped instead of kept as duplicates.

With only OPT1 2 left, the helper no longer needs a rule argument. I'll fix OPT1=2 inside it and take only the way. I'll rewrite the comment to say this, and to note that the sessions above are exact too. The two echo rows keep their inputs and expectations: "あ い" giving あい_ with one switch, and "あ し た" giving あした_ with two, both with exact=1 and echo=1, and both with the false flag.

One risk is the dwell row. Dwell has Scan=0 and a 1000 Dwell, so it's not clear how the harness counts presses there. I need to check that exact and echo are recorded meaningfully for dwell, and don't trivially pass or fail. After that, the rows should show the sessions matching the fewest count in every mode. A session that needs an extra press or hits an echo should then fail in the table, not slip through.